The benchmark prints long per-statistic tables, but nothing sums up a history in the few figures we care about, and its write aims are absolute milliseconds that depend on the disk more than on our code. I want each history to end with a short key-figures table. It should cover triplets and timeline over the whole history, pairs, triplets and timeline over the last year, a correction moving a middle draw by a fixed number of days, and adding the newest draw compared with the bare cost of committing one changed row. It should also give database size per 1,000 draws. Each figure is judged by a relative aim, and misses are reported.

Right now `TimeStatistics` times each statistic per period and prints its ratio to the plain read of that period, judged against the broad aims. `TimeWrites` times four writes on a copy of the file: adding a newest draw, changing the numbers of the middle draw, moving the middle draw to the date of draw n/4 and back, and changing the oldest draw. Each runs `AOptions.Repeats` times, and `RepeatsAfter` adjusts that count after the first run. Their medians are judged against 20 ms and 1000 ms. The numbers are all there, but they are spread over many rows, and the write aims are absolute.

I want one summary per history. I'll gather the figures into a small struct. Each field starts at -1, meaning "not measured". I'll pass it by reference through `TimeStatistics` and `TimeWrites`, then print it from `RunHistory`. In `TimeStatistics` I treat a period as the whole history when `period.From == first`. The triplets and timeline rows fill the whole or year field by that flag, and pairs only its year field. The timeline is matched by prefix, since its name probably carries the number. I'll check that the statistic names really are "triplets", "pairs" and start with "timeline". The whole-history plain read becomes the unit for the ratios.

For the move I'll stop using draw n/4's date. How far that date is from the middle depends on how many draws the history has. A fixed offset, `middle.Date.addDays(-kMoveDays)` with 200 days, makes the correction comparable across sizes. I'll describe it in the table that way.

For the newest draw, an absolute 20 ms mostly measures fsync. So I'm adding a floor: a no-op `UPDATE draws SET main_numbers = main_numbers` on the middle draw, which is one changed row plus a forced-write commit. The newest add is then judged at 1.5x that floor. These two get fixed run counts: the floor gets at least 15, and the newest add gets 256. That way an add that sometimes does far more than its own rows shows in the maximum and the mean, not only in the median. The `RepeatsAfter` shrink applies only when the write's run count is 0. I'll record the median through a pointer in each write entry, and work out max and mean only for the newest add. The floor must run before the adds, so it goes first in the list. The existing aims of 20 and 1000 ms stay on the detailed table.

The printer skips any figure that is still negative, or whose unit is not positive. That covers a missing whole read or floor, so a partial run prints no nonsense ratios. An aim of 0 means the row is informational: its aim and verdict show "-", and no miss is recorded. Rows measured against the floor show "x floor" in the ratio column. Database size is the prepared file's size less the template's, scaled to 1,000 draws and printed in KB. That is computed in `RunHistory` before the writes, so the added draws don't inflate it.

The help text and the closing aims summary in the runner need to mention the key-figure aims, so they stay in step with these numbers. A test should pin down several things. A ratio just over its aim records a miss with the label and the "ms = x (aim x)" text. Unmeasured figures produce no row. Informational rows never miss. The newest add runs exactly 256 times, whatever the repeats option says.